oscalyx-cli handles one record at a time and prints its results. Nothing it produces can be handed on as a finished document, and a folder of recordings has to be processed file by file by hand. I want three new commands. `report` writes a PDF, PNG or SVG report, either from a record with one or more stretches (given with `--start` or found with `--auto`) or from saved results. `batch` runs many files or a directory into one results CSV. `merge` gathers several results CSVs into one SQLite database. Argument mistakes should get clear messages, as the existing commands do.

The command-line parser is table-driven. `kCommands` lists the known commands, and `OptionsOf` gives each one its allowed options beyond the read options and `--bandpass`. `IsFlag` marks options that take no value. `PositionalCount` says each command takes exactly one positional, or two for convert, plot and rd. Inside `ParseCliArguments`, every option goes into a `seen` set, and a second copy fails with "given twice". `--start` parses into the single `options.start`. After the loop, the number of positionals must match `PositionalCount` exactly.

Three parts of this do not fit what is wanted. A report over several stretches needs `--start` more than once, which the duplicate check rejects. Batch and merge take any number of files, but the positional check demands a fixed count. Batch and merge also need an output path given by option, and the report needs an operator name and a flag to pick the stretches automatically, and none of these options exist yet.

I stay within the tables. report, batch and merge join `kCommands`, and each gets its own option set in `OptionsOf`. `--auto` becomes a flag. report joins the commands that take two positionals, since both of its forms are an input and an output. I exempt `--start` from the duplicate check only when the command is report, rather than letting every option repeat, so "given twice" still guards everything else. For a list of stretches, a comma list like `ParseChannelList` was an option. Repeating `--start` keeps `ParseInt`'s per-value error text and matches how one stretch is already written. Each `--start` still sets `options.start` and also appends to a new `starts` vector, so existing code that reads the single value keeps working. For batch and merge I skip the exact-count check and only require at least one positional, with the message "takes one or more files".

The edge cases come next. `--jobs` must be an integer of at least 1. The zero default in the options struct means every core and is not something a user can type. `--out` and `--db` reject an empty value. Batch fails without `--out`, and merge fails without `--db`. For batch, `--channel` is optional, but if it is given it must be 1 or more. report rejects `--start` together with `--auto`, since the two are different ways of choosing stretches. `--operator` accepts any text. Modes now also appends to `starts`, which is harmless because nothing there reads the vector.

Other code has to change with this. `CliOptions` gains the new fields, and `RunReport`, `RunBatch` and `RunMerge` need declarations, implementations and dispatch. Some existing checks still need a look. The read-option validation probably judges the reader from the first positional, which for report may be a CSV or SQLite file and for batch may be a directory. The check that a command "needs --channel K" must not fire on the report form that reads saved results. The usage text gains the three new commands.

Tests of `ParseCliArguments` should cover the following. Report accepts repeated `--start` and collects every value in order, while a repeated `--start` on modes still fails. `--start` with `--auto` fails. Batch without `--out`, merge without `--db`, and either one with no files each give their messages. `--jobs 0`, an empty `--out` and `--channel 0` on batch are rejected. Report with only one positional fails with "takes FILE and OUT". `--auto` takes no value.